Every time a settings file is loaded, it is read and compared in full, even when it has not changed since the last read. Repeated loads of the same unchanged file should skip that work, but any real change to the file must still be noticed and picked up.

Right now the file-path class in this file can only split a path into name and title, and it has no way to report what the file system knows about a file. The INI loader wants to reuse its last parse when the file is the same one, with the same size and modification time. For that it needs a file's identity, meaning its device and index, plus its size and its write time in nanoseconds. So I am adding a static CFile::GetStatus that takes a path, calls stat on the native form of the path (which follows links), and fills a CFileStatus. It returns false for a null path or a failed stat.

I keep the full nanosecond precision from st_mtim rather than whole seconds, so that two quick writes are less likely to look alike. Coarse file-system timestamps are still the INI side's problem, and it handles them with its settling window. A test should check the following:
- A missing file gives false.
- Two calls on an unchanged file give equal statuses.
- Rewriting the file with a different size changes the status.
- A hard link reports the same device and index.